The spring-driven value only comes to rest when the underlying spring decides it is settled. A value drawn in pixels therefore keeps redrawing frames that change nothing visible during the spring's last tenths of a second. Callers need a way to say how small a change still shows, so the value stops once it is within that amount.

Right now `SpringValue::advance` asks `m_spring.isSettled(m_time)` twice: once to decide whether to snap to the target, and once to decide whether to stop running. That test's tolerance belongs to the spring and has nothing to do with what the value drives. So a pixel-positioned card keeps emitting `valueChanged` long after each step is far below a device pixel. I'm adding a `precision` property, exposed to QML and notifying through `springChanged`, with a default of 1e-3. The setter ignores values that are not positive, which also rejects NaN, and it ignores values equal to the current one.

Inside `advance`, I compute one `settled` flag. It is true when the distance from position to target is under `m_precision` and the velocity times a 60 Hz frame is also under it. I use that one flag both for snapping and for `setRunning(false)`, so the two can no longer disagree. The velocity check stops the spring from resting as it passes through the target at speed. Callers drawing in pixels probably set the precision to about half a device pixel. Tests should check three things. A non-positive or NaN precision is ignored. The spring stops on exactly its target once it is inside the precision. A fast crossing of the target does not stop it.